The GUI test harness reads file bytes its own way through QFile, while the core tests read files through a separate shared helper. Both suites should read test files the same way, so they see identical bytes and there is only one file-reading path to maintain.

Right now FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The core tests read file contents with hk::test::Slurp, which takes a std::string path and returns a std::string. So the GUI harness carries a second, Qt-specific way of reading files. If the two ever differ, for example in how a missing file is handled, GUI and core assertions about the same file could quietly disagree. I'll make FileBytes a thin wrapper: turn the QString path into a std::string with toStdString and wrap Slurp's result with QByteArray::fromStdString. The QFile include is then unused and can go.

I still need to check whether Slurp returns an empty string on a read failure, since the comment promises "empty when it cannot be read". I also need to confirm its header is already pulled into this file. toStdString encodes the path as UTF-8, so non-ASCII paths depend on how Slurp opens them, which is probably worth a glance. A test should check that an existing file's bytes match exactly, embedded NULs included, and that a missing path gives an empty array.